In the configuration sheet, a screen reader can't tell which setting an editor belongs to. Each row's caption sits in the grid's first column, and that is not a label tied to the editor. The colour buttons are announced only as hex codes, and a file row's edit and "..." button carry no name at all. Every editor, swatch and browse button should be announced with its row's caption, and a swatch's colour and a browse button's purpose should be spoken as extra detail.

CPropertyPageGrid puts each item's caption as text in column 0 of the tree grid and sets the editor with setItemWidget in column 1. Accessibility tools don't link the two, so the editor has no name. For the colour swatch, the hex text set in its setter becomes the name by default. CCustomItemFileBox builds a QLineEdit and a "..." QToolButton that have no name either. The simplest fix is to call setAccessibleName(item.strCaption) on each editor right where it is placed in the grid. A QLabel buddy won't work here, because the caption is a tree item and not a label widget. The file box is a container, so its inner edit and browse button have to be named too. I'll give the button the description "Chooses a file". The swatch keeps its hex text but also gets it as its accessible description, and that has to be reset whenever the value changes. The captions here come straight from strCaption with no mnemonic stripping. The task-panel rows use a SpokenText helper for that, which probably belongs to another file's scope.

A test should walk every page of a CConfigurationSheet, gather its value controls including the swatches and browse buttons, and check that each control's accessible name equals the text in column 0 of the row that owns it.